The system tweaks unit test does not follow the project's formatting conventions. The header under test sits in the middle of the other project includes instead of leading the file on its own. The case table in EachVariantLeavesExactlyItsValues is hand-wrapped in a way the formatter would not produce. This probably makes an automated format check fail on the file and adds noise to later edits, since any touch reformats unrelated lines. I want the file to match the formatter's output exactly, with the test's behaviour and expectations left as they are.

Right now the file opens with the gtest include, then the standard headers, then a project block that holds both fakes/fake_registry.h and tweaks/system_tweaks.h. The formatter's include ordering treats the header that matches the file under test as the main include. It wants that header first, in its own group, before gtest and the rest. So tweaks/system_tweaks.h moves to the top, a blank line follows it, and the fakes include stays alone in the project group.

The larger difference is the case table in EachVariantLeavesExactlyItsValues. Each entry has a description, a lambda that calls ApplyShareTweak, ApplyTrackerTweak or ApplyAutoPlayTweak, an expected Outcome, and sometimes the applied flag. Most entries are wrapped by hand: name and lambda on one line, the outcome braces on the next. The formatter does not break braced lists that way. If an entry fits within the column limit it goes on one line. If it does not, every element goes on its own line. So "shares off" and "autoplay on" collapse to single lines. The longer entries split into three lines each: name, lambda, outcome. The "unknown autoplay selectors" entry already has its lambda on a separate line, but its outcome and the trailing false share a line. Those two have to separate so that false stands alone.

I could relax the formatter configuration or wrap the table in format-off markers to keep the hand layout. But the hand layout gives nothing the formatter's layout does not. Exempting one test would also probably set a precedent other files would follow. Running the formatter and taking its output is simpler and keeps the file stable under future edits.

The main risk in reflowing a table like this is changing data by accident. Every expected tuple keeps its values and order: the 0u/1u/Gone/U markers, the 0x95u, 0xFFFFFFDFu and 0xFFFFFFFFu masks, and the selector arguments 0, 1, 2, -1 and 3. The explicit false on the last entry must stay attached to that entry. The other entries must keep relying on the default applied = true. The loop that runs each case with the registry both filled and empty stays as it is. Include order matters only if the header under test is not self-contained. Putting it first is exactly what shows that, so if it fails to compile on its own, the header needs fixing, not the test.

No new test is needed, because behaviour does not change. The existing table still pins down that each tweak variant writes exactly its own values and leaves the rest untouched. It also pins down that unknown autoplay selectors report not applied. What I still need to check is that the formatter, run again over the file, produces no further changes. The same conventions probably apply to neighbouring test files, and those may need the same treatment.